Importing a preset makes the importer call back into whoever started it to refresh, reset undo and upload. Callers with no window, like the command-line restore, stub these callbacks out. The importer should instead report only what happened and why a failure occurred, and each caller should decide what to do next. That decouples the importer from its callers.

Today ImportPreset takes a PresetImportHooks object. On failure it calls UndoRedoInit, and on success it calls RefreshControls, UndoRedoInit and UploadAllWhenOnline. PresetCommands inherits the hooks privately only to forward them, and the command line defines UploadAfterImport with empty bodies for two of the three calls. I am dropping the hooks parameter and returning an outcome that carries the ImportResult plus a reason string. When a key is bad, the reason names the key and its value, or says the key is missing. PresetCommands::import then rebuilds the old sequence from the result. It refreshes and uploads only on Imported, and it resets undo on Imported or Failed, but not on NoFile or NotAPreset, which matches the current behaviour.

This test support header then loses RecordingHooks and its include. The preset tests drop m_hooks and the call-order check, and compare .result instead. The command-line restore should fail straight away when the import is not Imported, and otherwise upload. A test should pin down the result value and the shown messages for each case.